The held-line limit tests for the config rewriter compute their line lengths from `ConfigRewriter::HeldLineLimit` itself. If that constant were changed or mistyped, the tests would shift along with it and keep passing. They also do not check the exact edge of the limit. The limit should be 16 MiB of held line, counted from the S1 that starts it. A line of exactly that length should still be rewritten, and one byte more should not. This must hold whether the line arrives in one block or over several. Otherwise an off-by-one or a miscounted carry-over between blocks could go unnoticed.

The parameterised HeldLine cases are built as `HeldLineLimit - (1 << 20)` and `HeldLineLimit + (1 << 20)`. That only checks that the code agrees with itself, one MiB on either side of whatever the constant holds. I want the tests to state the intended value. So the cases become `std::size_t{15} << 20`, which is still rewritten, and `std::size_t{17} << 20`, which is not. A comment says the limit is 16 MiB. The same pattern of replacing derived expectations with hand-worked numbers probably applies to the command-line limit tests elsewhere.

A margin of a mebibyte says nothing about the boundary, so I'm also adding a direct test at 16777215, 16777216 and 16777217 bytes held. The first two should be rewritten and the third not, so the comparison is "more than", not "at least". The length counts from the S1 that opens the line, so I build each line as S1 padded with 'x' up to `held`. Each case runs twice. First the whole line goes in one block and the follow-on feed is empty. Then the first block is 1 MiB and the rest follows in a second feed. The second run checks that the byte count carries over between calls and is not restarted per block.

For each run I assert three things, using a fresh `ConfigRewriter(2)` each time. The second Feed returns the expected rewritten flag. Feeding the closing "\r\n" returns it too. The output size is `held + 2` when rewritten and zero otherwise, which matches what the existing past-the-limit test expects of the output. The first feed's return value is left unchecked, because a line that has not passed the limit yet may report either way. I stream these with `<< c.held`, and the output check also with the first block size, so a failure names its case.